The driver-end test's "loader fault" case stops working once the loader refuses a relocation that writes outside the object before the dynamic loader sees the module. After that, a module damaged this way gets a plain refusal, not a fault, so no row makes the loader really fault while loading. The test also never faults during symbol lookup or unloading, and never has an import that no library defines.

Each of these ways for the driver to end should be pinned down. Each must give its own message, and each must leave no session directory or cache entry behind. A run whose finaliser faults must still print its summary.

The table in EveryWayTheDriverEndsLeavesNothing drives one process per row. For each row it checks the exit status or signal, and it checks that the row's text appears on standard error. It also checks the fixture marker, and that nothing is left in the temporary directory or the cache. Today the row "a loader fault: a relocation outside the module" uses LoadFaulting and expects the faulted message, which is the refusal prefix followed by loadFault. CompileWithDerivgenFaulting builds its damaged derivgen with WithARelocationOutside. Both depend on a bad relocation reaching the dynamic loader and faulting inside it.

That is no longer true. The loader now checks relocations up front and says "its relocations are damaged: relocation 0 of DT_RELA writes outside the object". So LoadFaulting stays, but its row becomes an ordinary refusal and expects that text. I give it a name without "loader fault". To keep a real fault while loading, I need damage the up-front checks probably don't catch. An initialiser address outside the module is the natural one, and elfdamage::WithCodeOutside with DT_INIT gives it. The initialiser runs inside the dynamic loader, so the fault happens there and the driver should report faulted. The derivgen compile case needs the same switch, or it stops testing a fault during the compiler's probe.

The fault paths are not only at load time, so I want one row for each stage the driver names. A symbol whose name offset lies outside the string table should fault during lookup of _MorvInit, with the message "cannot look up '_MorvInit' ... it faulted while the loader read its symbol tables". A DT_FINI outside the module faults at unload, with "cannot unload module ... it faulted while the loader ran its finalisers or unmapped it". For the load command, the entry point has already run by then. That row should show that standard output still carries "entry points called with the host tables: 1".

The run command is where ordering matters. RunIntegration currently calls LibraryUnlockAll before output.End() and before it prints the error messages. A finaliser that faults would therefore end the driver before the summary is written. The summary and the messages have to go out first, guarded by OutputFailed, and the unload comes after. The RunFinaliserOutside row pins this down by expecting "Run finished after " on standard output next to the unload fault on standard error. Without that row, nothing would catch the summary being lost.

Undefined imports are now bound at once instead of lazily. WithAnImportRenamed on flowfold's atan import turns it into Xtan. Loading should then be refused with "undefined symbol: Xtan" before any integration starts, so the dynamic loader never resolves the call lazily in the middle of a run. I use the run command with cusp.sys so the case covers the path a user takes.

To check standard output I add a printed field to Row, defaulting to "". Every row then asserts that outcome.out contains it. The empty default matches anything, so the existing rows keep their meaning without edits. The new fault rows expect exit status 1, not a signal, so the driver must catch each fault and report it. The leftover and cache checks run for them too, which is the main point: a fault while loading, looking up, or unloading must not leave a session directory or a cache entry behind.